The simulator's headers sit in directories that no longer say what they hold. Chips, the parallel and SPI flash part models, the machine file and session code, and the register helpers are all mixed under "chips", "rom" and "machine", so nobody can tell from a path where an engine or a part lives. Sort the sim headers into directories named for what they contain. Keep every test and bench compiling against the new locations.

This bench file pulls in sim headers from three grab-bag directories. It takes KentoI2CEngine and SepromEngine from sim/chips, MachineFile and MachineSession from sim/machine, and ParallelParts and SpiFlashParts from sim/rom. The new tree sorts them by role. Transfer engines go under sim/engines, part models under sim/parts, and machine-file handling under sim/file. Other pieces go to sim/board and sim/regs. The I2C headers already sit in sim/i2c and stay put. For this file the work is mostly rewriting include paths. One header is also renamed: the SEPROM engine becomes SepromEngineModel. That is probably so its name matches the "Model" convention that engines are claimed under (ClaimForModel). So kEngineSpiByteNs must now read sim::SepromEngineModel::kByteNs, and the value it takes should stay the same.

I could leave forwarding headers at the old paths, but then two names would exist for every header and the confusion would last. A clean move is better, with every include site updated at once. That covers the fuzz targets, the support helpers such as the ConfigReader and MachineFile users, and the adapter tests. I should grep for any remaining sim/chips, sim/rom or sim/machine includes. The build system's source lists probably need a look too. The check is that the whole test and bench tree builds. The timing constants this bench derives, such as kEngineSpiByteNs and kI2CByteNs, should come out unchanged after the rename.